MainComponent carries a pile of thin pass-through accessors for the position bar area, playback positions, show-mode state and similar things. Tests and tools depend on these wrappers. That makes the component hard to slim down. Callers should reach the owning objects directly instead, with identical behaviour.

Right now the paint tests ask MainComponent for getPositionBarArea(). They use it to locate bar pixels in a snapshot and to measure the bar width for the half-way check in ShowModeProgressRunsFromStartToEndMarker. Other code does the same kind of thing through wrappers such as getSongPositionSeconds, openStartEndPoints and isPlaylistAutosavePending, each of which just forwards to a service or child component. Because every caller leans on these forwarders, I can't remove them from MainComponent. So I'm pointing callers at the real owners: getPositionStrip().getBarArea() for the bar rectangle, and getServices() members for player, show and editor state. I'm not keeping the old names as shims, since that would only preserve the clutter.

The geometry has to stay identical. The rectangle the tests use must be the same one the component paints, or the pixel checks at width / 2 ± 6 and at the bar edges will drift. The existing paint tests are what pin this down: the empty and played colours at those offsets should still match. Every other caller of the old accessors needs the same update, including the marker tests, the transport tests, the benchmark tool, and seekToPositionBarX / updateTimeDisplay.